The Tfm_Input dialog is laid out with fixed pixel positions. The client area has a hard minimum size, and the tab widget sits at fixed coordinates. The field rows are placed by x/y offsets with fixed label and edit widths. The tab captions are shrunk in a loop until they fit. On systems with other fonts or scaling, captions, groups and edits get squeezed or cut off. The dialog should size itself from its content, so that every tab caption and every page shows in full and resizing gives the extra room to the pages.

Right now MakeEdit takes a parent, a position and a label width, and the edit width defaults to 70. Each page is placed by hand, and CabDesign gets a fixed geometry inside a client widget with a fixed minimum size. Because nothing is measured, I have to guess at fonts, and the shrink-the-font loop is a fix after the fact. My plan is to move the client into a vertical layout holding the top panel, the changes panel, and a middle row. The middle row has the tabs, which stretch, and the notes column, which keeps its width. The tab widget's minimum size comes from the tab bar's size hint plus the largest page minimumSizeHint. The caption font goes to a fixed 0.9 scale, and the shrink loop goes away.

For the header: MakeEdit should take a QFormLayout and a name, so the form aligns the labels. I also want a MakeForm helper for the form itself and a MakeGroup helper for captioned group boxes, and the page builders need rewriting to use them. FitGrid lets a grid report a size that fits its contents, rather than relying on geometry. A showingPanel_ flag, probably set through a QScopedValueRollback, guards against re-entry while the pending panel is shown, since layout-driven resizes can fire events mid-show. That show path still needs a look. A test should check that all five captions are unelided, and that each page's minimumSizeHint fits inside CabDesign at the dialog's minimum size.